Pages now trigger two prompts that make little sense to users. One asks whether a page may know which cameras and microphones exist. The other asks whether it may play protected content. The device names should simply go with the right to use those devices, and protected media should not raise a question at all.

Right now `permission_question` turns a device-info request into a "devices" question and a media-key-system request into a "media-keys" question. Each gets its own dialog, its own stored answer per origin and kind, and its own queue of waiting requests. That separation is what's wrong. Knowing device names is really part of using the camera or microphone, so a separate answer can contradict the one for the devices themselves. The protected-content question is one most people can't meaningfully answer. I'll drop both branches so neither kind produces a `PermissionQuestion`. I'm not adding new kinds with special handling.

Dropping them means `permission_question` returns nothing for these requests. I still need to check that the caller's no-question path does what the new header comment promises. Device info has to follow the window's camera and microphone policy, and protected media must not end up behind a dialog. That path may need a change of its own. Once I know the final behaviour, the header comment should describe it too. Tests should show that device-info and media-key requests get no `PermissionQuestion`, while clipboard and website-data requests still do.